The two calibration paths, one for the classic chart and one for other chart layouts, each copy the same reference-provenance details into the calibration record: source, SHA-256, white point and adaptation. The copies can drift apart when someone edits only one of them. I want that bookkeeping to live in one place so that both paths always record the reference identically. Behaviour should not change.

Right now both `CalibrateOnLayout` and `CalibrateWith` finish a successful fit by writing `data.colours.source`, `data.colours.sha256`, the three-element `data.colours.white`, and the chosen `adaptation` into `record->reference`. The four statements are the same in both places. If a new provenance field gets added, or the white point starts being handled differently, someone has to remember to update both copies. A path that quietly records less would produce calibration files whose origin cannot be traced back.

I'll pull those four assignments into a small helper in the anonymous namespace. It takes the `ReferenceData`, the adaptation string, and the `::Calibration` record by reference, and both callers pass `*record`. That is the same dereference they already rely on when they write through `record->`. The helper has to sit above `CalibrateOnLayout` so both callers can see it. I'm keeping `std::copy` for the three-channel white so the copy semantics stay exactly as they are, and I'm leaving the view handling inline because it differs between the two paths. A test should check that calibrating through either path fills in source, sha256, all three white components, and adaptation the same way as before.